The platform backend gives access to processes, displays, DDC buses and the system log, but it has no way to query or control the session's screen saver or the system's idle sleep. Features that depend on them, such as the calibration task notification, cannot work on Windows, Linux or the simulator. Each backend needs to expose this.

The Windows backend owns one concrete member per platform facility, including WinProcessList, WinDDCBuses and WinDisplayEnumeration. It returns each through a const override of a pure virtual in PlatformBackend. I am adding a screenSaver() pure virtual there, commented as the session's screen saver and the system's idle sleep. Every backend then has to implement it, or it stops compiling: the Windows one here, the Linux one and the simulated one. On Windows I follow the existing pattern. I add a WinScreenSaver member and an accessor that returns it as const ScreenSaver&, and I include its header. While I am in the include block I move the WinDDCBuses include below SystemLog so the win/ headers sit together in alphabetical order.

The member is held by value, like its siblings, so it has to be default-constructible. That needs confirming in WinScreenSaver. The simulator holds its part through a unique_ptr, so SimScreenSaver needs constructing alongside the others. The sim command's usage should also gain screensaver, clock and click verbs, so tests can drive it. Tests should confirm that every backend returns a usable object and that simulated on/off/locked states come back through screenSaver().